Every tool controller (selection rectangle, blur, counter, the path family and text) repeats the same code: it owns its figure item as a private member and hand-writes two overrides, one answering the item's concrete graphics type and one answering it as a figure item. Five copies of this can drift apart, and adding a controller means copying it again. The ownership should be stated once and shared by all of them. Their behaviour, and the concrete item type each one hands back, must stay the same.

Right now ToolControllerSelRect, ToolControllerBlur and ToolControllerNumber each derive straight from ToolControllerBase. Each one keeps a private item_ of its own item type and defines GetGraphicsItem, returning that concrete type, and GetFigureItem, returning FigureItemBase. ToolControllerPath and ToolControllerText do exactly the same. The only differences are the item type and how the item gets built. Number passes the text, and Text passes a size callback.

My plan is a class template ToolControllerWithItem<Item> that derives from ToolControllerBase. It holds item_ as a protected member, which is needed because the controllers' .cpp files still touch item_ directly, for example SetBlurRadius in Blur. It defines both overrides once. It also has a variadic forwarding constructor, so each controller can hand its item the arguments it needs. I prefer this to a protected member in the base class, because only a template keeps the covariant return type. That needs std::forward, so <utility> gets included. ToolControllerNumber's constructor then passes text through the base, and ToolControllerText wraps its lambda in std::function<QSizeF()> so the forwarding constructor sees a definite type.

One edge case: item_ now lives in the base, so it is built before the subclass's own members such as editor_. The text item's size lambda must not call GetSize while it is being constructed. I need to check that FigureItemText only stores the callback. While I'm here, Number's GetSize moves from rect() to boundingRect(), and I have to confirm those give the same size for a FigureItemNumber. Tests should check that each controller still returns the same object from GetGraphicsItem and GetFigureItem, with the right concrete type. The shared finiteness checks that the random and fuzz tests use can move into common test support.